Some built-in functions, such as COS, SINH, FACT, SVAL and the database and tree-calculator row functions, quietly come out NULL when typed into a sheet formula. The function list and wizard don't say so, so users think the formula is broken. The list should mark these functions, and that mark has to match what the cell evaluator actually does, so the two cannot drift apart.

Today TCalcContext::CallFunction keeps its own switch of ids (17, 19–24, 26, 47, 80, 81, 92, 99, 122, 134, 151, 152, plus the ranges 53–61 and 137–149) that return "NULL". Ids 48, 49 and 133 are in that switch too, but only because they arrive as conditional-row blocks rather than calls. Nothing outside the evaluator can ask which functions are computed. I'll move the decision into the function table as IsComputedInCells(id), built from that same list minus 48, 49 and 133. CallFunction keeps those three as a separate special case. The function list then sets ComputedInCells per entry, treating names it can't find as computed. FuncEntryDescription appends a note under the description for the rest. A second hand-written list in the UI would be the alternative, but it would drift.

The evaluator test should tie the table to real behaviour. It compiles a mix of functions, some marked and some not, and checks that a non-NULL, non-empty-string result matches IsComputedInCells. It has to read Items, not Text, because the text form shows NULL as 0 and can't be told apart from a real computed 0 like SIN(0).